Opening a very long plain text in the freeform view freezes the window while the whole text is put into the document on the window thread. Such a text should go in without blocking the window, and its links should still be found and marked.

Today `show` stores the text and hands `loadPlainText` the text with the links of its first stretch. Any later links are found a stretch at a time in following event-loop turns by `scanMore`, which reads `m_text` through the member `linksIn(from, to)`. Loading itself happens on the window thread, so a huge text still stalls it. Instead of adding another incremental path on the window thread, I want `show` to first offer the text to `loadPlainTextInBackground`. When that takes the text, the worker building the document has to find the links itself. A function that reads `m_text` cannot run there, because the scanner may be stopped or given a new text while the worker runs.

So I am splitting `linksIn` into a static overload that takes the text explicitly and touches no member, and I note in the header that it can be called on any thread. The const member overload keeps calling it with `m_text`. The lambda passed to the view captures the text by value. When the background load takes the text, `show` returns early and sets neither `m_text` nor `m_position`. The existing path stays as it is for short texts. Tests should pin down that a long text's links end up anchored, including links near stretch boundaries. They should also check that a shorter text still goes through the old stepwise scan.